When a folder being backed up is also bound into another place (say ~/Documents shown at ~/Sync/Documents), or only a folder inside it is, a file deleted through that other place goes to the user's Trash at the top of the bound folder. That Trash then sits inside the backup source and is probably copied like ordinary data, deleted files and their records included. The backup should leave out such a Trash. A folder of the same name that is not at the top of any mount belongs to the user and must still be copied.

The backup already leaves out two things where a source meets another file system. One is the folders the system keeps at the top of a disk that is itself a source. The other is the program's own folders, and the Trash, when a bind mount shows them inside a source. What it probably does not handle is the reverse case. Here nothing is mounted inside the source. Instead the source, or a folder in it, is the origin of a bind mount somewhere else. The trash code puts files deleted through that mount into .Trash-<uid> at the mount's top. On the source's side that top is just an ordinary folder, so the Trash lands inside the tree being copied.

I cannot skip every folder whose name starts with .Trash-. A user can keep such a folder anywhere, and it is their data. The rule has to be tied to mounts: a .Trash-<uid> folder is dropped only when the folder holding it is the root of some bind mount. Where the backup finds that out, and how it reads the mount table for it, still needs a look in the scanning code. This test only fixes the behaviour.

The test binds two things into a Sync folder: the source itself, and a subfolder with a Cyrillic name. For each mount it deletes a file through the mount with move_to_trash, not by writing a Trash folder by hand. That way the test follows wherever the trash code really puts it. It then asserts that the Trash appeared under the source at the bound folder, named with geteuid(), which needs unistd.h. If binding is not possible, the test skips rather than fails. The mounts are kept in a vector so that they stay up through the backup cycle.

What the test must pin down is four things. The source ends in state "ok". Both Trash folders, the one at the source's top and the one in the subfolder, are missing from the copy. The ordinary files next to them, a.txt and the subfolder's b.txt, are copied. And inner/.Trash-1000/files/kept.txt, which sits at the top of no mount, is copied together with its folders. That last check keeps the fix from turning into a blanket rule based on the name.